In a skinned MDI frame, the merged menu bar can end up showing the wrong child's menu. Suppose two children are created one after the other, and the first is activated again (and maybe maximised) before any messages run. When the children's delayed menu notifications finally arrive, the bar takes the menu of whichever child posted last, not the menu of the child that is actually active.

The bar should always show the active child's menu, and the maximised child's buttons should stay as expected. The Window list's check mark should follow the active child however it was activated, including when the children have no menus.

Today the skin's handler for WM_SKIN_MDICHILDMENU trusts the message. It takes the form named in WParam and looks among that form's components for the menu named in LParam. If the form is still in Screen's list and is not being destroyed, that menu becomes FChildMenu. The message is posted, so it can arrive well after the activation that caused it. If child A is shown, then B, and then A is shown again before the queue is pumped, B's post arrives last and the bar shows B's menu (or no menu) while A is active. The answer depends on the order in which the posts are delivered, not on which child the MDI client considers active.

The fix I want is to make the MDI client the authority. On each such message I ask the client for its active child. If the message comes from that child, the menu it names counts, provided it is really one of that child's components. A message from any other child is stale, and then I fall back to the menu the active child's skin window saved. Another option would be to filter or cancel posts when activation changes, or to compare timestamps. Those approaches leave the stale message itself deciding the outcome. Asking the client at handling time gives the same answer whatever order the posts arrive in. A destroying active child, or no client, yields no menu.

Maximising matters too. When a child is maximised, the client puts the child's system menu in front of the frame's items and its minimise, restore and close buttons after them. Rebuilding the frame bar must not wipe these out. The menu rebuild needs to delete only the items it owns, recognised by a known command in the item data, and then insert its items after any leading sub-menu items. That work is elsewhere, but the skin tests here should confirm that the control buttons are visible exactly when the active child is maximised.

To test this I need to create children myself in a controlled order. The set fixture currently always creates its own children. I will let it build only the frame, then pump messages and return. The child form also needs a way to have an Edit item without the "Child help" item. I give it an optional parameter that defaults to true, so existing callers are unaffected.

The first test is a table of cases: which child has no menu, just Edit, or Edit and help; and whether A is maximised. Each case creates A, shows it, creates B, shows it, shows A again, optionally maximises A, and only then pumps messages. It asserts that A is the active child, checks the exact bar captions, and checks that the three control buttons are visible only when A is maximised. The expected bars probably reflect that a child's group-9 item takes the place of the frame's Help item.

The second test covers the Window list's check mark with two children that have no menus, so the bar never changes. I activate the children in three ways: Show, WM_MDIACTIVATE sent to the client, and the frame's Next. After each activation I assert that exactly the active child's caption is checked and that the bar is still File, Window, Help. Skinned items are owner-drawn, so I read the caption by looking up the item data as a command with FindByCommand. Because the ways are held in a std::function table, this file probably needs <functional>, which I should check.